The error-word tests spell statement codes and function tokens as raw hex escapes, such as "\x10\x25" for RETURN. They are hard to read and break silently if a code changes. They should use the project's named statement and function codes, with the expected messages unchanged.

The diagnostic test in this file builds `d.statement` from opaque bytes. It uses "\x10\x25" for RETURN, and for the PRINT ABS line it uses a `std::string` built with an explicit length of 18. The reader has to decode the bytes to see that the formatted output should read "RETURN" and "PRINT ABS(a) MOD 2 AND NOT b". Other test files that build program text are moving to shared helpers that produce a statement's two bytes and a function's 0x01 'f' token from the `Stmt` and `Fn` enums. I'll include the statement and function code headers here and use the same helpers, so all the tests spell codes one way.

Building the string by concatenating `std::string` pieces removes the need for the hand-counted length. Hand-splitting escapes is error-prone, because a hex escape followed by a hex-digit letter gets absorbed into it. The operator tokens (MOD, AND, NOT) stay as literal escapes, since there is no named form for them here. The two assertions must still produce exactly the same formatted messages, which confirms that the helpers emit the bytes the formatter expects.